Message catalogue entries are passed around as bare integers such as 3017 and 3019. Neither the reader nor the compiler can tell which text is meant. A mistyped or swapped number goes unnoticed until a wrong box appears. Every caller of the reports and dialog-title helpers should name the message it means, so that the meaning is readable and a misused value gets caught.

Today projectDialog takes its title as a plain int. ReportSaveError and ReportLoadError hand the magic numbers 3019 and 3017 to reports::ShowFileError. The satellite commands and the hex reader/writer do the same with 3023, 3010, 3008, 3105 and 3106. Nothing ties a number to its text, and a typo just shows the wrong message. The catalogue now has named message numbers in its own header, so I'll use msg::Number in the signatures and the named constants at the call sites. These are msg::SavingSettingsCanceled for 3019 and msg::LoadingSettingsCanceled for 3017 in this file.

The projectDialog declaration in the header has to match, and that header needs the numbers header too. I'm also sorting the includes here. I'm choosing a named type over comments or local constants because the type lets the signatures reject a stray int. The catalogue tests should pin each report path to its number: a file error with its cancellation should carry 3017. Program-defined errors and fixed texts should carry 0. I should check that no caller still passes a raw int to projectDialog.